Loading a large database file is slower than it needs to be. Today the loader reads the file one piece of records at a time, and each piece is decoded only after the read for it has finished, so disk or page-cache copying and decoding never overlap. The loader also waits on fresh memory pages as the lists grow. For multi-megabyte databases, loading should overlap the reading with the decoding while giving exactly the same lists as before. Small files should not pay any extra cost, and a read error must still be reported as it is today.

Right now the loaders carry their own readInPieces helper. It walks the file in pieces of about a quarter megabyte (kPieceBytes is 1 << 18), calls ReadRecordsIntoBuffer for each piece, and hands the bytes to the decoding callback. ReadRecordsIntoBuffer seeks, then loops on read into loadBuffer_, and on failure calls fail with "Gagal mencari posisi record" or "Gagal membaca file". Everything runs on one thread, so while the system copies a piece in, the decoder sits idle, and the other way round.

I want the piece reading to live in TRecordFile itself, as ReadRecordsInPieces(take, ahead). The loader then only supplies callbacks. First I move the seek-and-read loop into a private readAt(offset, into, bytes) that returns false on an error. ReadRecordsIntoBuffer uses it and fails with the single "Gagal membaca file" message, and the streaming path uses it too. For files under 4 MB the new function just loops over ReadRecordsIntoBuffer on the calling thread, because starting a thread would cost more than it saves. Above that, a reader thread fills a ring of four piece-sized slots held in a mutable pieceRing_. The calling thread takes pieces in order.

For the hand-off I use two atomic counters with C++20 wait/notify instead of a mutex and condition variable. `read` counts the pieces ready. `taken` counts the pieces handed to `take`. The reader writes piece k into slot k % 4 only once k minus taken is below 4. The decoder waits until read exceeds k. Only the reader touches file_ until the join, so QFile is never used from two threads at once. The decoder also copies nothing: it hands `take` a pointer straight into the slot. The optional `ahead` callback runs on the reader thread as soon as a piece lands, before `take` sees it. The loader uses this to pre-fault the pages its lists will grow into, through madvise MADV_POPULATE_WRITE on Linux. `ahead` must share nothing with `take`, and it only runs when the file is large enough for the threaded path.

There are several edge cases. `take` may throw, so a scope guard sets stop, bumps taken by the ring size and notifies so the reader cannot stay blocked, then joins. On a read error the reader sets failed and still increments read so the decoder wakes. The decoder takes pieces until it sees failed, which may leave pieces before the failed one untaken, then calls fail with the file's error cause after the guard is set up. The last piece is short, which countOf handles. pieceRing_ is allocated once, with a slot sized from the record size and the piece size. That is probably fine because one TRecordFile keeps one record size, but it is worth a check.

Outside this file, the header needs the PieceFn typedef (a std::function), the new member and readAt. The loaders drop readInPieces and kPieceBytes, call the new method, and add the page-preparing `ahead`. That relies on list storage not moving after reserve.

A test should write a randomly generated database larger than the 4 MB threshold to a real file, open and load it, and compare the result with loading the same bytes from memory. It should do the same after a smaller and a larger file, and again with the first one, so that lists refilled in place and pages prepared ahead are both covered.